Model loading has two edge cases with no tests behind them. First, plain edge vertex data should come through byte for byte under both accepted tags, "VxE" and "VxER", and live in the resource's own memory. Second, a model chunk with index data but no vertex data should still load, without creating any device objects. Both need tests so later changes cannot quietly break them.

The model tests already cover point numbering and area handling, but nothing checks edge vertices or what happens to an index block with no vertices to index. I want the first test to loop over both tags, "VxE" and "VxER", so they are held to the same contract. I'll fill 32 bytes with a simple non-zero pattern, which should read as two edge vertices of 16 bytes each. Then I'll check three things: GetEdgeVertexCount returns 2, a memcmp against the source bytes matches, and the second vertex's address lies inside the built block (InBlock). That last check catches a loader that points into the payload instead of copying. Streaming each tag into the failure messages makes it clear which tag broke.

For the second case I'll write a raw "Mdl" chunk that holds only an "IxD" record of three uint16 values (0, 7, 9) and build it against a RecordingDevice. The indices would be out of range with no vertex set, so the sensible outcome is to load the model and skip the index buffer. The test asserts Built() and that device.creations is empty. Whether the loader already behaves this way still needs checking when I run the tests. A related test elsewhere pins the defaults for timeline items that the file leaves out, in the same spirit.